When the user stops sharing from the desktop, or the shared screen goes away, the portal capture keeps going as if nothing happened. The held grant and its restore token stay in use, and the running captures never learn that their source ended. The wanted outcome: the affected captures end with a clear reason, the grant and token are forgotten, and the next start shows the sharing dialog again.

Today the portal wrapper only reacts to the Request responses it asks for. Nothing listens for org.freedesktop.portal.Session's Closed signal, so a session the desktop ends goes unnoticed. I'll subscribe once in the constructor, matching the service and interface but leaving the path empty. Every session lives under the portal's object, so the signal's path is the session handle. A slot that takes the QDBusMessage gives me that path, and I re-emit it as a sessionClosed signal. That needs QDBusMessage in the header and an explicit disconnect in the destructor. The other way, a connect per handle as each session is created, would mean tracking and tearing down one subscription per session for no gain.

The backend then forgets the grant and token for that handle and tells only the streams of that session. A stream that has already stopped must stay quiet. The end must be reported only once, because the PipeWire stream's own stop can race with it. I'll also close sessions that never reach granted, so that none are left open in the portal. A test should use a fake portal that emits Closed on the newest session's path. It should check that the capture ends and that the next start asks again without the token.